If the live window is opened before the unit has been sent a sensor count, pressing Start shows a green "Acquiring" state even though nothing gets recorded. The run state should tell the operator plainly that no sensor count was sent, shown as an alarm, so a silent empty run is not mistaken for a working one.

At present `RunState::state()` checks in order: unit away, then no unit (`present`), then not started, then paused or acquiring. Whether a sensor count was ever sent to the unit plays no part. So once Start is pressed, the state turns to Acquiring. Meanwhile the recorder discards every line because it does not know how many sensors to expect. I want a new state that says no sensor count was sent. It goes right after the no-unit check, because a missing unit is the more basic problem. It goes before the started and running checks, so it holds before Start, after Start, and while data arrives. Its text is "No sensor count sent". The state is driven by a setter that stores a flag defaulting to true and then calls `update()`, like the other inputs.

Callers have to set the flag. The window can probably derive it from the control panel's count: between 1 and `MaxSensors` counts as sent. The status item has to treat the new state as an alarm with the silent unit's orange colour, and the enum needs the new value. A test should open the window with a count of 0 and check the label reads "No sensor count sent" before and after Start. It should also check the label is bold and not the Acquiring colour, and that sending data records nothing and leaves the text unchanged.